The dry run's overlay lists folders as if every file system sorted names by upper-cased name and showed dot-names as hidden. That is only true of Wine and the Linux backend. On real Windows, a FAT or exFAT folder keeps names in the order they were made, and no name is hidden because it starts with a dot. So a dry run can show a different listing and different attributes from a real run on the same disk. The overlay should place and mark new names the way the disk beneath it would.

Separately, files need a way to shift a range of bytes within themselves, possibly overlapping and past the end, without callers carrying the bytes by hand.

Today the overlay decides a name's hidden mark with DotNameMark on the node's path. It hides any name that begins with "." (other than "." and ".."), whatever the backend is. Its listings also assume SortsBefore ordering. Behind this is a belief that every base behaves like Wine or Linux. Windows on NTFS sorts but hides nothing for spelling. FAT keeps creation order. The overlay cannot guess this, so the FileSystem interface itself has to say how a folder lists. I plan a pure virtual ListingRulesOf(path) that returns a small ListingRules value: an order (by upper name, or by creation) and a dot_names_hidden flag. The path need not exist yet, because the overlay asks about folders it is about to create names in.

I considered asking the base for a full listing and re-sorting, but that cannot reproduce creation order for names the overlay makes. Asking for rules lets the overlay keep the base's listing as it is and slot in its own names. Under creation order, new names, and files renamed to new names, go after everything else, while an existing name keeps its place. Under sorted order, own names are merged in by SortsBefore. The mark should be computed once, when a node is created, from the parent's rules, and stored on the node. That way ShownAttributes no longer reparses the path.

On Win32, Wine is detected through ntdll's wine_get_version and gets hidden dot-names with sorted order. Otherwise FAT, FAT32 and exFAT volumes get creation order. The Linux backend and any other implementations still need a look, since they must now implement the new method too.

For moving bytes, I want File::MoveBytes with a default implementation. It uses one buffer of at most kFileMoveChunkBytes and copies front to back, or back to front when the destination overlaps later source bytes. It grows the file as needed, reports kReadFailed or kWriteFailed, and gives a written count. The overlay file forwards to its content and refuses when it is not writable. Tests should cover moves in both directions across more than one chunk, a move past the end, a short source giving kReadFailed with zero written, and listings matching the order each backend reports.